When the path that `replaceLeadingRecords` is given exists but is not a regular file, for example a FIFO, the function can block indefinitely while reading the old contents. It should read an existing regular file as before and decline anything else instead of hanging. The settings readers that open files by path have the same problem.

Today `replaceLeadingRecords` builds a `QFile` for the path. If the path exists, it opens the file read-only, calls `readAll`, and closes it. That only checks that the path exists, not what kind of thing it is. If a FIFO sits at that path, opening or reading it waits for a writer that may never come, and the caller stalls. The code then pads the content to `records.size() * recordLength` and, probably, writes it back through the replace logic.

I plan to keep the existence check, so a missing file still starts from empty content. The actual read goes to a shared helper, `readRegularFile`, which returns an optional and only reads regular files. An empty optional means the function returns false, just as an open failure does now. I could add a file-type check inline here, but that would be duplicated. The viewport-size and sizing-limits readers need the same protection through `openRegularFile`, so the check belongs in one place. A test should confirm three things: a FIFO path returns false promptly, a regular file still gets its leading records replaced, and a missing path still produces a new file.